Two lines in the process-detection code run past the project's line-length limit: the return in the digit-only folder-name check and the condition in the /proc loop of appIsRunning. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter.

isProcessFolder returns true for a non-empty name made only of digits, checked with std::all_of and std::isdigit on unsigned char. appIsRunning walks /proc and, for each entry, tests isProcessFolder on the file name and then processIsNamed on the path. Both statements sit on single lines that are too long for the column limit the formatter probably enforces. Nothing about their logic is wrong, so the only job is to wrap them.

I break each expression after the && so the short-circuit order reads plainly. The empty-name guard still runs before all_of, and the cheap folder check still runs before processIsNamed reads any files. I considered splitting the lambda onto its own line or pulling it into a named predicate, but that changes the shape of the code for no gain, so I keep the expressions intact. The log call in appIsRunning, with "unknown" as the version, stays as it is. No new test is needed, since the behaviour is unchanged. Running the formatter over the file afterwards should leave it unchanged.